The steam diagram's draw call takes the model as mutable because it advances the undo line partway through drawing. Drawing should only read the model. The undo step should be taken by the caller before each pass. Benchmarks and other callers should follow that order, so timings match what the window does.

Right now drawSteamDiagram takes a non-const Model&. It solves on a worker thread and joins it. Then it calls advanceUndoLine(m) itself and passes the resulting UndoLines to drawDiagramPanel. That one mutation is the only reason the pass can't take a const model. It also hides a side effect inside something that reads like a pure draw. I'm changing the signature to take const Model& plus a const UndoLines& composed beforehand. The header comment will say the function only reads the model. The alternative is to keep the advance internal and cast away const, but that keeps the side effect hidden. The Ports, Oval and Sine draws get the same parameter so all the diagrams match.

In this benchmark file, both the simulation-only loop on NullCanvas and the Qt redraw loop now call advanceUndoLine(m) on each iteration, so the per-pass cost still includes the undo step. Every other caller needs updating too: the export command advances once before building its draw lambdas, the template Redraw benchmark, and the tests. The LeavesTheLiveModelAlone test should still pin down that the Engine and SolverResults parts of the model are unchanged after drawing.